Watermarking a large JPEG photo and saving it as JPEG needs too much memory. Today the whole photo is decoded, a full-size canvas is built for the blend, and the result is encoded in one go, so peak memory grows with the photo's size. A JPEG result should come out without the photo ever being held whole in memory, and the output file must stay byte-for-byte the same as now. That holds for colour and greyscale JPEG bases, for watermarks that cross any part of the image, and for every quality the save path uses.

Right now `merge_job` calls `compose_watermark` with `keep_alpha` set to `!saves_as_jpeg(...)`. That decodes the base in full, scales, transforms and fades the watermark, converts the base to an RGB or RGBA canvas in `compose_watermark_images`, overlays the watermark, and passes the finished image to `save_image`. For a JPEG result this means a full decoded photo and a full canvas, even though the encoder only ever needs rows in order. The decoder can already hand out rows through a `RowSource`. The missing piece is an encoder that takes rows, and that is the `JpegRowWriter` in the codec. Its own test checks that it gives the same bytes as `jpeg_encode_quality` for RGB and grey input, at several qualities, with uneven row counts.

The watermark is small, so it can be prepared once up front. I'm moving everything from resizing through `apply_opacity` and the `left`/`top` arithmetic into a helper that returns the faded RGBA watermark and its corner. An empty image stands for the zero-size case. `compose_watermark_images` then calls this helper, converts the base, and overlays only when there is something to draw. That keeps the whole-image path and the streamed path on one placement routine, so they can't drift apart. The order of errors does not change: watermark placement errors still come before the base conversion, as they already did.

The streamed path reads strips of 16 rows into a reused RGB strip. Grey rows go into a separate L8 strip and are copied into all three channels, the way the canvas conversion widens them. A base in any other layout fails with `unsupported_layout`. For each strip I call `overlay_rgba8` with the top shifted by `-y`, so the overlay clipping handles watermarks that start above the strip or run past it. On the last, shorter strip, the stale rows below `n` may get blended, but they are never handed to the writer. The existing comment already says blending on RGB over an opaque base gives the same colours as the RGBA canvas. That is why the encoded bytes should match the old whole-image result.

For the quality I'm using `saved_jpeg_quality`. The test expectations show a JPEG base is written as JPEG at 90 even under a `.png` save name, and a non-JPEG base saved under a JPEG name uses 75. `open_image_rows` may return a whole image instead of rows, probably for formats without a row decoder such as PNG. In that case I fall back to composing the whole image with `keep_alpha` false and calling `save_image`. The non-JPEG branch keeps `keep_alpha` true, which is what the old expression gave whenever the result was not JPEG. Because the base is opened before the watermark in both JPEG paths, the rule that base errors come first stays intact.

The streamed path skips `save_image`, so it has to do that function's file work itself. It calls `ensure_parent` for the save path and then `write_file_atomic` with the caller's `Existing` policy. Whether `save_image` does anything else for JPEG, such as writing metadata, still needs a look so the two paths really match.

The test should compare the file `merge_job` writes against `jpeg_encode_quality` of the RGBA composition, byte for byte. It should cover an RGB JPEG, a grey JPEG saved under a `.png` name, a photo taller than one strip with the watermark placed across strip boundaries, and a PNG base saved as `.jpg` so the fallback and quality 75 are covered too.